Today a key tap is remembered for only a short while after the last read, and whether it counts depends on timing guesses. A tap should instead be read exactly once by the next read during the phase that reads that key. Presses made while nothing reads the key should never reach the game, and switching a reading timer off should drop pending taps. Otherwise keys leak across pause screens, dialogs and phases.

The keyboard is moving from a time-based notion of "someone is reading" (a last-read timestamp and a kept-tap window) to explicit readers. Each reader is a timer, and it registers the key codes it reads through readBy. The keyboard can then ask whether an enabled timer reads a given code right now. For that, the keyboard has to learn when a reading timer is switched on or off. It also must not keep a pointer to a Timer that has been destroyed. The Timer itself is the natural place to report both events. Keyboard sets readsKeys_ in readBy, so only timers that actually read keys pay for this. The keyboard is a friend of Timer.

In Timer::~Timer, besides forgetting itself in the Clock, a key-reading timer calls Keyboard::forget. In setEnabled, after arming or disarming, it calls Keyboard::switched. That call drops pending taps, which ends their phase. I call switched on every setEnabled and do not try to detect a real change in state. The tests should pin down several things. A tap should survive a long wait while its phase lasts. An off/on toggle should drop the tap. A press made while the timer is off should never be read. A key held into a phase that reads it should count as held.